When `show` is given something that is not a plain file, such as /dev/null, it should still fail with status 2 and give the reason: the path, then "：这不是一个普通文件". Every call is meant to end with its status and say why.

Today readFileStart sets notRegular for a folder, FIFO, device or socket and returns at once, without opening anything, but leaves FileStart::error empty. The comment on error says it holds only the system's words when opening failed. So any caller that reports file.error for every failure, as the CLI's show path probably does, prints the path with nothing after it. The GUI avoids this only because StartWindow hard-codes its own copy of the sentence in two places, one with a leading "：" and one without.

I will fill error with the same sentence in the not-regular branch and reuse one helper for it and for openWholeFile's identical message. Then no caller has to know the wording. The two StartWindow spots pass file.error through and keep their own prefixes. Adding a separate CLI special case would copy the string a fourth time. The test should pin the exact text "/dev/null：这不是一个普通文件" and exit 2, with --format img so the failure comes from reading the file and not from parsing the arguments.